When the biometric engine refuses a parameter, by returning a negative code, the visual control still treats the call as a success. A start reports itself started, and a threshold change passes without any error event, yet the engine is not running with the settings that were asked for. Both starting the engine and changing the threshold should report such a refusal as an error, with a message that names the parameter and the code. A refusal made before any context exists should still not be reported.

Today `iniciarMotor` calls `papilo().setParameters(...)`, and that chains `setParameter` calls with `&&`. `setParameter` returns `std::optional<int32_t>`, so the result counts as true whenever the function could be called, even when the engine answered with a negative code. `enviarLimiar` tests the optional the same way with `!`. Two things follow. A refused parameter is silently taken as set. And even if I caught the refusal, `lastError()` would not describe it, because it only covers a missing function. So I need two kinds of error text: the function could not be called, or the engine refused the value. I let `setParameters` fill in a reason through an optional `QString*` that defaults to null. In `iniciarMotor` the reason comes from `lastError()` when `initialize` fails and from that out-parameter otherwise. In `enviarLimiar` I keep the raw optional and build the refusal text with `Papilo::textoRecusado`, so both paths use the same wording.

There is one edge case. A host may set the threshold before any start, when the context is 0. A refusal then tells us nothing, because the start passes the value again, so I report it only when the context is non-zero. Tests should check that a negative code from any of the three parameters stops the start and raises `erroEvent` with the refusal text. They should also check that `enviarLimiar` stays quiet on a refusal with context 0 and fires an event with context non-zero. Other callers of `setParameters` probably still need a look.